When gyx merges newly found cycles into the ignore list of gyx.toml, the merge only reports success or failure. A caller therefore cannot tell whether anything was actually appended. It cannot say "added N entries" or distinguish "nothing new" from "wrote entries". The merge should report how many entries it appended, with zero when every cycle was already present. It should still report failure, changing nothing, when the cycles table cannot be had or `ignore` holds something other than entries. The write flow and any message to the user can then report what really happened.

Right now `merge_ignored_cycles` returns a bool. It collects the keys of existing entries, normalises each incoming cycle into a key with `cycle_key`, and keeps the ones that are new. It returns true early when there are none. Otherwise it checks that `ignore` is an array of tables or an array of inline tables, finds or creates the cycles table, and pushes one section per new key in sorted order. The count of new keys exists locally as `added.size()`, but that information is lost at the return.

I'll change the return type to `std::optional<size_t>`. The early exit returns 0, each refusal path returns `std::nullopt`, and success returns `added.size()`. I considered an out-parameter or a separate "did anything change" flag next to the bool. An optional count is simpler, and it keeps the three outcomes apart without a second channel. The header comment needs updating to say it returns the number appended, or nothing when it refuses. Callers in the dumps/write code are being reworked around a separate config-writing helper anyway, so they probably need a look to use the count instead of treating the result as a bool. A plain truthiness check on the optional would still compile, but it now means "did not refuse", which is the old meaning.

There are edge cases to watch. Duplicates within the incoming cycles collapse through the `known` set, so the count is of distinct new keys, not of input cycles. A cycle already present in a different order or with backslashes counts as zero. An existing entry with non-string elements in `files` yields its key from the strings only, so `{"a.py"}` matches it and adds nothing. Inline entries that get converted to sections count as existing, not as appended.

For the tests, I'll add an `added` field to `MergeCase` and compare with `EXPECT_EQ` against the returned optional. The cases should pin these counts:
- The reordered, backslashed cycle gives 0.
- The empty input gives 0.
- The five cycles with repeats (two of them the same key in different order) against one existing entry give 4.
- The non-string-element case gives 0.
- The no-cycles-table case, which creates a header and one entry, gives 1.
- The inline-entries case, where `a.py` already exists and only `b.py` is new, gives 1.

The rendered output expectations stay as they are.

Comparing `std::optional<size_t>` to a `size_t` with `EXPECT_EQ` works through optional's comparison operators. A refusal would compare unequal to any count, so a wrongly refused case still fails clearly.